When a user picks a city for the sun-hours figures and saves the design, the pick is lost. Only the numbers it filled are kept. Reopening the file, or running the command line's equipment report on it, drops the city lines that the window's report shows under 【输入参数】.

The saved design should keep the picked city and its basis (worst month or annual mean). The equipment report from the window and from the command line should then name the site identically, line for line.

Existing files without a city must still read as before. A pick that cannot be matched should produce no site lines rather than wrong ones.

At present every entry in `sizingBindings()` pairs a JSON key with a designer field name. `keyTableNamesEachFieldOnce` collects both keys and fields and expects 41 of each, so the key table and the form's fields correspond one to one. The city pick has no place in that table. `SizingDesign` carries the filled values, such as sun hours and coordinates, but not which city produced them or on what basis. A saved file therefore cannot tell a reader that its sun figure came from the table.

I want two more sizing keys, `city` and `sunBasis`, each stored as the text the picker uses: the table's city name and "最差月" or "年平均". These are not form fields, so their bindings will carry a null `field`. The key table stays the single list of what a design file holds. I prefer that to a separate side list of extra keys, which the reader and writer would both have to remember to consult. The cost is that anything iterating `sizingBindings()` and using `key.field` must now skip the null. The key-table test does this, and the reader, writer and form-loading code still need a look for the same assumption. After the change the test should count 43 keys but still 41 fields. The comment beside it should say why the two numbers differ.

The report lines for the site should come from one place that takes a `SizingDesign`, here `siteReportLines(sizing)`. That way the window's report and the command line's report cannot drift apart. Those lines are the selected city with its province, station number and record years; the tilt with the basis, and for worst month which month; and the data source. The window already produces these, so the wording moves into the shared function rather than being rewritten. The command-line equipment report then has to call it under 【输入参数】.

The edge cases matter more than the happy path. A file from before, with no `city` key, must read with empty `city` and `sunBasis` and give no lines. A city without a basis gives no lines, because the tilt line cannot be worded. A name that is not exactly the table's, such as "北京市" for "北京", gives nothing rather than a guess. An unknown basis such as "最好月" also gives nothing. Names carrying a station in brackets, like "上海(宝山)", must match the table row as written, with the province and station drawn from it.

On writing, `designJson` should always emit `"city"` with whatever the design holds, including the empty string. The example files then show the key, and a round trip keeps the pick. Separately, the window must clear the pick when the user types over a picked value or presses 数据清零. Otherwise a saved city would name figures it no longer produced.

The new data-driven test builds a minimal sizing object with and without the two keys and parses it. It compares `city` and `sunBasis`, compares `siteReportLines` with the exact expected lines, and checks that the written JSON contains the city. Its rows cover worst month, annual mean, the bracketed station, the missing keys, the missing basis, the wrong name and the wrong basis, so each refusal path is tested.